The summary window's "get info" button does nothing today, because the probe root in the layout is only a placeholder. It should be a real probe root that takes its exception mode from the layout. Pressing the button should refresh all probes while a splash window shows, so users get current information.

Today the OstrelSystemInfo component is built as a TLayoutPlaceholder that only keeps its layout settings, and hentInfoClick is an empty stub. Once the registry builds a real TOstrelSystemInfo, hentInfoClick can call RefreshAll. The root shows a RefreshSplash while it refreshes, and it needs some way to create one. I hand it a factory through VardakServices instead of having the window build a splash itself. That keeps the window free of any windowing dependency, and a test can count how many splashes get made. I add a std::function member that defaults to empty, so existing brace-initialised callers still compile. An empty factory means the refresh runs with no splash. A forward declaration of probes::RefreshSplash is enough in this header.

The window passes the factory on with setSplashMaker when it finds its components. The tests should pin down two things. First, the root and its Engines probe both end up with emMessage read from the layout. Second, running HentInfoClick through the numbered window commands makes exactly one splash.